When the user double-clicks the flip card to turn it, the first turn often stutters. The card has to paint the shown face and capture what lies under it at the moment the turn starts, and on the largest card at high display scale that is a long task. A user's pointer usually rests on the card for a moment before a double-click. That idle time should be used to get the turn's starting picture ready, so the first turn starts as smoothly as later ones. A repaint on the face in the meantime must still invalidate any picture held.

Today the card keeps a picture of the shown face only as a by-product of an earlier turn. hasPictureOfShownFace reports whether keptSnapshot is valid, and faceRepainted releases it when the kept face repaints. A first double-click, or one that follows a knob change, has nothing kept. The turn then pays for the backdrop and the whole face picture inside one message. The existing flip benchmark probably shows this as the longest task.

I plan to hook Face::mouseMove. When the pointer moves on the face that is currently shown, the card records the time and starts a separate picture timer, so the flip timer stays untouched. Each tick first checks that nothing on the face repainted during a quiet window. On the first tick it takes the backdrop, with animating set temporarily so the parent paints the way it does during a turn, and starts a FaceSnapshot. Later ticks paint a band at a time within the per-frame budget. When the picture is complete it becomes keptSnapshot, and the existing turn path starts from it. I prefer this to rendering the whole picture on hover, because that would just move the long task earlier. A repaint of the face being pictured throws away the partial picture. If the face keeps repainting, the timer gives up some time after the pointer's last move. setClock has to reset the stored times, and the destructor must stop the new timer.

The test should hover, pump messages, and expect a picture plus a backdrop as wide as the card. Changing a knob on that face should drop the picture, and hovering again should rebuild it. A double-click should then start the turn, with the kept picture consumed into frontSnapshot. A benchmark variant should rest the pointer on the card before the first flip.